Vantor can now open a PostgreSQL server as well as a database file, but there is no way to move existing data from one to the other. Someone who wants to put their file on a server, or take a server database back into a file, is stuck. I want a headless command-line way to copy every record from one database into another, where each side is either a file or a postgresql:// address. Keys must be kept so that links between tables hold, and a target that already holds records must be refused untouched. Progress and any failure should be reported on the console with a non-zero exit status. The --database option should also accept a server address.

Today ParseCommandLine knows --help, --version and --database. It refuses any positional argument with "Unexpected argument". For --database it always passes the path through QFileInfo::absoluteFilePath, because a file is meant relative to the folder the program was started in. That is fine for a file, but it breaks a postgresql:// address: absoluteFilePath would glue the current folder onto it. So --database cannot name a server at all. For copying, there is no entry point anywhere that runs without a window.

My plan for the parsing is one small helper, databaseArgument. It leaves the argument alone when IsServerDatabase says it is a server address and makes it absolute otherwise. I use it for --database and for both copy ends, so the rule lives in one place. The --copy option takes FROM as its value. TO is the single positional argument, which I declare to the parser as [TO] so it appears in the help. I could have made TO a second option, but "--copy FROM TO" reads naturally, and the usage line gains a second form to show it. The positional check becomes a count. With --copy one positional is allowed, without it none. Anything beyond that is still refused, naming the first extra argument at index wanted.

Order matters among the options. Help and version still win over everything, and copy comes before database. If --copy is set without a TO, or if either value is empty, I refuse with a message saying it needs a source and a target. The CommandLine struct gets a copy flag and copyFrom and copyTo. Files are made absolute and addresses are kept as given. The header comment on the struct should say exactly that.

Running the copy is a separate function, RunCopyCommand, so main can call it after creating a QCoreApplication and before any display is needed. It hands the two paths to CopyDatabase in the core. The progress callback writes each line to stderr, and the returned summary goes to stdout with exit status 0. A DbError is caught and printed as "vantor: cannot copy X to Y: reason", with exit status 1. I show both ends through ShownDatabase, probably so that a server address in the message does not expose a password. Any rule about an empty target belongs in CopyDatabase and should surface through this same error path. I still need to check that main actually branches on c.copy and calls this. I also need to check that the core copy opens the target with creation allowed, since a missing file is supposed to be created.

The edge cases come from the parsing. "--copy a" with no TO is refused. "--copy a b c" is refused and names c. A stray positional without --copy keeps the old message. --database with an empty value keeps its own message. A relative file for either copy end resolves against the working directory, while a server URI passes through unchanged.

Tests should run the real program with --copy from a file to a server and back again. They should compare a full dump of every table, keys included, and use data that tests the copy: a gap in the keys from a deleted title, NULL kept distinct from empty text, non-ASCII text, quotes and backslashes, and dates. They should also check that copying into a target that already holds records gives a non-zero exit and an explanation on stderr, and that the target's counts stay the same. For parsing, small unit checks on refused argument lists and on URI versus relative-path handling would round it out.